Today the scheme analysis and the run judgement hand back finished English sentences: a Reason, a Remedy and a Finding, plus helpers that name the finding in words. Their tests check for fragments of that prose, so any change to the wording breaks the model's tests. It also means the diagnostics cannot be shown in another language. The analysis should report facts only: which verdict, which input is at fault, which remedy applies and the numbers behind it. Saying those facts in the user's language belongs to a separate wording layer with its own tests. The model tests should then check the facts, not the phrasing.

Right now TSchemeAnalysis carries a Reason and a Remedy as std::string, each one sentence. The analysis builds them. ProposeTimeDivisions and ProposeTankDivisions join input names from RemedyInputName with numbers formatted by std::to_string and, in ProposeTankDivisions, FigureText. Judge puts together "Co …, d …, Pe …". The tests find substrings in that text, such as "TimeDivisions 1234", "Pe at 4", "step 8", "InletSize" or "mixing layer's depth". Some compare whole sentences: the DiagnoseInputs summaries, the GrowthFactorText outputs, FindingName's "unreliable: the profile oscillates". On the run side, TRunJudgement::Finding is a full sentence too. With the wording inside the model, the model can't be localised, and every wording edit is really a test edit.

My plan is for the analysis to hold enums and numbers. The verdict stays. A TInputFault Fault names the faulty input for BadInput and Refused. A TRemedy names which proposal applies, and each enumerator's comment says which numeric fields it draws on: RemedyTimeDivisions, RemedyTankDivisions, a new RemedyFaultStep, and a new RemedyPeclet. The numbers that used to live only inside the strings now get fields of their own. RemedyFaultStep is the step at which the layer spans one spacing under the proposed TimeDivisions, and it is 0 when there is no such step. RemedyPeclet is the Pe left at kMaxTankDivisions. SeverityName stays beside the enum because its strings are keys that scripts read ("fine", "caution", "will fail"), the same in every language. FindingName goes, since it is display text. Another route would be to keep the strings and have them looked up per locale. That still keeps phrasing inside the model, though, and the tests would still parse prose. Enums plus fields let a test state exactly what the analysis decided.

In this test file I check the enum and the field where I used to search for a substring. The unstable figures' remedy is StableTimeDivisions. The example tank has Remedy None. The high-Péclet reference run is PecletBeyondFinestGrid, and RemedyPeclet is near 4 (40 · 100/1000), which used to be hidden inside "Pe at 4". The 200-division example is ResolvingTankDivisions. The layer-beyond-range case gets Fault LayerDepthBeyondSingle. The slot example's caution gets StableTimeDivisions, with RemedyTimeDivisions above 500. Each input case has to name its expected Fault rather than a reason fragment. The `<< a.Reason` and `<< run.Judgement.Finding` streams go away because those fields no longer hold text.

The GrowthFactorText and DiagnoseInputs tests are all about phrasing. They move out to the wording tests and are not rewritten here. The diagnosis.h and figure_text.h includes go with them. ExampleTank, kUnstableFigures and the input case table are used by more than this file now, so I move them out. The tank examples probably go to a shared example_tanks header, and the case table to a scheme_cases header. That way the wording tests can run the same inputs and check how they read. The run judgement test likewise gets its HandFilledRun fixture from a shared header and compares Finding against TRunFinding values.

On the implementation side, ProposeTimeDivisions stops adding the "layer spans exactly one spacing" clause and stores the fault step. ProposeTankDivisions sets ResolvingTankDivisions and still fills RemedyTimeDivisions when the finer grid isn't quiet. The wording layer then adds "with TimeDivisions … to keep it stable" only when that field isn't 0. One edge case needs care: NoStableTimeDivisions has to be kept apart from StableTimeDivisions with a zero count, because before, those were two different sentences.

The tests should pin down that every verdict that used to carry a reason now carries the matching Fault or Remedy. They should also pin down that the numbers the sentences used to embed are available as fields with the same values. The verdict-against-run checks stay as they are, since they test behaviour, not words.